The channel sheet is the one sheet that does not reach the printer the way the other sheets do. The print window draws it into a page picture, and printing pastes that raster over the page, so its texts are pixels in the PDF and are not text. The printed-sheet tests mirror this: they draw the channel sheet into an in-memory image sized by hand for A4. I want the channel sheet drawn straight onto the printer's page, using the printer's own page set-up, and the tests should check the sheet as it really reaches the PDF.

In the printed-sheets test, the other sheets already go through a small class in this file. That class sets up a QPrinter for PDF output, records each page with a RecordedQtCanvas, and scales the canvas to the printable twips. The channel sheet takes another path. It builds a PrinterPage by hand, with A4 at 11906 by 16838 twips and a scale area 400 twips smaller each way. It runs Form_Activate and sizes a QImage from Picture1.Width and Picture1.Height at kPagePixelsPerTwip. It draws PrintKan into that image with pictures from window.ChannelSheetPicture, and it saves a PNG next to the PDF path. So this test exercises the pasted-picture route, not a printer.

The print window is gaining a DrawSheet(Canvas&) that runs qo::PrintKan onto any canvas. Its on-screen page picture is now sized by ScaleWidth and ScaleHeight, the printable area, and not by the whole paper. MainWindow::ChannelSheetPicture is going away, and the pictures come from PastedPicture or SheetPictures. The test has to follow. It should draw the channel sheet onto a printer page the same way the other sheets are drawn, so that what it records is what a printer receives.

I will move that PDF-recording class out of this file into a shared test header, so the sheet window test and others can use it too. Poppler is moving the same way. The channel sheet branch then builds one for the output path in portrait with SheetPictures(unit). It feeds Form_Activate a PrinterPage whose paper size is the printer's PaperTwips and whose scale size is its printable Twips. The two fields in between are probably the scale origin, and I set them to zero. It then calls PrintKan on StartPage(1). This reads the page set-up from the printer and drops the hard-coded A4 numbers, so the test and the real printing path agree on geometry. So the class needs to expose both PaperTwips and Twips, and that still needs checking in the moved header.

I considered keeping the QImage route and only fixing its size to the scale area. That would still test a raster, and it would keep the PNG side output that has no printer counterpart. Drawing onto the printer canvas is what the print window will do, so the test should do that too.

There are some edge cases. End() must run before the pages are read, so the canvas is released and the PDF is finished. StartPage(1) is the first page, so it creates the canvas and does not call newPage. The context keeps the fixed date 46000.5 and the logo size from Choices(unit), and it uses `unit` throughout where `m` was used before. The unused includes for QPrinter, memory and ChannelPrintWindow.h can go.

The test should pin down three things. PrintKan returns no error when drawing onto the printer page. The recorded page holds the sheet's texts as text. The page dimensions come from the printer and not from constants. The sheet window test separately checks that the print window's picture still matches with and without a selected section.